The special-character marks for blanks, tabs and line ends reach the canvas as raw windows-1251 bytes, which a Unicode canvas does not read as the intended symbols. The text the editor paints should reach the canvas as proper Unicode, and the paint tests should expect those characters.

Today TTextDrawer::ExtTextOut passes the editor's cell bytes straight to the canvas. Those bytes are windows-1251, so the marks go out as single bytes like 0xBB, 0xB7 and 0xB6, and the paint test expects exactly those bytes in the recorded "exttext" lines. The canvas side should take UTF-8. I'll convert at the drawer boundary with cp1251::ToUtf8 rather than change how the editor stores its cells. That keeps the one-byte-per-cell model everywhere else and touches only the point where text leaves the editor.

Once the canvas gets multibyte text, RecordingCanvas::TextExtent can't count bytes any more. It has to count lead bytes, skipping continuation bytes matched by (c & 0xC0) == 0x80, or widths grow wrongly. The test should now expect U+00BB, U+00B7 and U+00B6 encoded as UTF-8. The row's second segment should still start at x=58.